The transparent colour for a conversion can today come only from a fixed RGB value or from the pixel at a stored position. Users of paletted source pictures want to key on a palette entry of the picture itself. That entry's colour differs from picture to picture. If the picture has no palette of its own, the fixed colour should be used instead. Settings changed while a conversion runs must not alter that conversion halfway through.

Right now ColorKeyMode has three values: None, Rgb and Position. colorKeyState() hands out a mutable reference to shared state, and convert reads it where it picks the key colour. A setter called in the middle of a run could change what the conversion sees. I am adding a PaletteIndex mode and a paletteIndex field. colorKeyState() will return a copy, and convert takes that copy, along with its other settings, at its start. Each colour-key call still replaces the mode. The fixed colour stays stored, because the palette mode falls back to it when the picture has no palette or the index is out of range.

chooseKeyColour can't tell from the Surface alone whether the palette came with the file or was made up by the loader, as it is for grey pictures. So the caller passes a flag, ownPalette. convert currently derives it from loaded->format->palette != nullptr. That check probably still needs a look for grey pictures, since a made-up palette would pass it too. Tests should cover these cases: a paletted picture keyed on a valid index, an index past the palette's end, a picture without a palette, and a grey picture, where the fixed colour should win.